The tidewell help text has a ragged paragraph about the settings file. The paragraph is broken by hand, but the list of stored setting names is spliced into the middle of a line, so that line runs far past the width of the rest of the help, and it grows whenever a setting is added. The colour option's help also reads awkwardly, as "the background colour: an X colour". The help should wrap cleanly at any length of the name list, and the colour wording should read naturally.

In SaverUsage, the loop over kSettings collects each onLinux setting's StoredNames into a comma-separated string. That string is concatenated into a hand-broken paragraph between "~/.config/tidewell/config; " and ", one Name=value a line), which is not read when XScreenSaver runs it". The fixed line breaks around it were chosen without the names, so the line holding them is as long as every stored name put together. No fixed break can be right, because the list changes with kSettings.

I will pass the whole paragraph as one string to the wrapping helper, Wrapped, that the sim's usage text also uses, with an empty lead and an indent of 0, so the breaks fall wherever the words allow. To make the sentence read with the list inside it, I am recasting it as "one Name=value a line of" followed by the names. The loop now adds each name as a leading space, the name, and a trailing comma, so the last name's comma runs straight into " which is not read when XScreenSaver runs tidewell, with $XSCREENSAVER_WINDOW set):". That keeps the punctuation right with no first-or-last special case. I am also changing the kColour case of SettingHelp to ", as X writes colours: a name or #RRGGBB …". The help strings are lower-case fragments, such as "the background colour", so appending ": an X colour" read as if it defined the setting twice. The multi-line error message in InRange only gets reformatted, with no change in behaviour.

Tests should pin down a few things. No line of SaverUsage should be wider than the help's width, which probably is what Wrapped enforces; I should check that. The settings paragraph should name every onLinux setting's stored names, including all three colour entries. The kColour help text should be exact. Any tests that compare the old usage text verbatim will need updating.